The tests can only learn a generator run's exit status. They cannot see what the generator printed, and they cannot run it under a changed environment. Because of that, nothing checks that the announcer audio still builds, with a clear message, on machines where espeak-ng is missing or broken.

Right now the test helper runAssetGenerator returns a bare int, the generator's exit status, or -1 when it could not be started. To test the espeak-ng fallback I need two more things: the generator's printed output, so I can assert on "espeak-ng is not installed" and "espeak-ng failed", and a way to set something like PATH for the generator alone. I'm adding a defaulted `environment` parameter and returning a small struct that carries the status and the output. Adding a second out-parameter would make every caller noisier, and changing the test process's own PATH would leak into the rest of the suite.

Since the return type changes, every existing caller has to read `.status`. That includes this settings-files rebuild test, which otherwise stays the same: it still checks that the player's Binds.txt and gamesettings.txt survive a "text" run. The other callers probably need a search to be sure I catch them all.